Each barcode symbology is listed by hand in several places: the enumeration names that form files stream, the width rules, the drawer dispatch, the sample set and the tests. Adding or reordering a symbology means editing every list and risking drift between them. I want one place to describe each symbology that all of these follow, with the names form files use kept ordinal for ordinal.

BarCodeTypeInfo builds its enumeration names from a hand-written list, bcCode128 through bcUPC5ext. The type name and the order matter because form files store a symbology by that identifier at its ordinal. Elsewhere, the width switch, DrawerOf, the samples command and the tests each keep their own copy of the same set. Now that a per-symbology table, BC_Symbologies, carries each row's Identifier, Type, Render and Sample, I will fill the Names list from its rows in order inside an immediately invoked lambda. That keeps the static const. Listing names by hand again beside the table would bring the drift back.

This relies on the table being ordered by ordinal, which probably needs a check. The other callers index BC_Symbologies[type] directly, so they make the same assumption. A test should confirm that every name matches the old identifiers in the old order, so existing form files still load.